The report windows, meaning the protocol window and the topic list, can only be printed straight through the print dialog. Users cannot see beforehand how the pages will turn out, so a misjudged layout costs paper. The same holds for table printing and the view print dialog. Each of these places should offer a print preview. The report printing should also be testable without a dialog, for example by printing into a PDF file.

Today ReportWindow::printCommand creates a QPrinter, sets the doc name "Übungsprotokoll", runs a QPrintDialog, and prints area_->document() only if the dialog is accepted. Creating the printer, configuring it and painting are all in one dialog-bound function. Because of that, neither a preview nor a test can reach the painting part. The table printing in PrintTableWithDialog has the same problem. So does ViewPrintDialog::print, which paints straight into printer_. I split the painting out into its own pieces: printTo(QPrinter&) on ReportWindow, a PrintTableOn helper, and ViewPrintDialog::paint. The existing print commands call these, and so does a QPrintPreviewDialog's paintRequested signal. I prefer this to copying the painting code into each preview handler, because print and preview then cannot drift apart. The doc name moves into printTo so that a preview or PDF output still carries the title. PrintTableOn also checks painter.isActive(), as paint already does.

The window gets a "Vorschau..." button before the stretch and the close button. That changes the button captions the topic list test expects: the test must now list "Vorschau..." between "Drucken..." and "Schließen". The protocol test should call printTo on a QPrinter set to PdfFormat with a file in the temporary directory. It should then check that the file has real content, more than 1000 bytes. That pins down that printTo works without any dialog.